Which derived page an attribute belongs to is recorded twice today, with two different numberings. The catalogue table stores a "pending mark" number for each entry, and the fixture keeps its own page index and mapping for the same idea. The two can drift apart without anything noticing. A plain number also says nothing to a reader, and strobe's special -1 entry is especially unclear. I want a single, named answer to "which page does choosing this attribute leave to be entered?", shared by the catalogue, the fixture and the tests, so the mapping cannot disagree with itself.

Right now every `AttributeInfo` entry carries an `int pendingMark` taken from the `PendingMark` enum: 0 for none, 1 for colour mix, 2 for gobo/show, 3 for CMY/wheel. Shutter/Strobe is the exception and holds -1, meaning "leave the row's mark as it was". Separately, `fixture.cpp` has `pagePendingOf`, which maps an attribute to a `PagePendingIndex` with a different order: colour mix 0, CMY wheel 1, gobo/show 2. That function is built from `isColourMixColour`, `isCmyWheelKind` and direct Gobo/Show checks. So one fact lives in a table column, a second enum and a helper function, and the two numberings do not even agree on order.

The cleaner fix is to stop storing the page per entry and derive it from the attribute. That derivation belongs with the grid definitions, since a derived page is just the grid that an attribute's channels land in. The fixture is already moving its grid construction onto `Grid::ColourMix` and the like, so the page lookup should sit in the same header. I'd rather do that than keep the table column and make the fixture read it. A column duplicates what the family predicates already know, and adding an attribute would then mean updating two places again. A scoped `Page` enum, with `Main` for attributes that leave no derived page, replaces both the numeric marks and the page indices.

For the catalogue test, the `pending` int column becomes a `Page` column, and the check compares the lookup result for the index against it. The test then has to include the grids header. `QTest::addColumn` and `QCOMPARE` need the enum type to work as test data, so I need to confirm that `Page` is usable as a metatype and prints sensibly when a comparison fails. It may need declaring or a `toString` overload. The rows already spread across the table, so the expected values come straight from the families. Colour wheel and magenta map to the CMY wheel page. Gobo and show map to gobo/show. Red, amber, white and UV map to colour mix. Everything else maps to Main, including none, pan, tilt, dimmer, focus, effect rotate, program, generic, and the -1 "generic showing label" index, which goes through `effectiveAttribute`.

Two rows need care. Red Fine must stay on Main: fine channels are not colour-mix columns, so this row guards against a family check that is too loose. Strobe moves from -1 to Main. In the test that is only a restatement, because strobe has no derived page. But the old -1 meant the fixture kept a row's existing mark when strobe was chosen, rather than clearing it. I still need to check `Fixture::chooseAttribute` and decide how it treats a row whose mark was set before strobe is chosen. With no per-entry field, that "leave it" behaviour has to live in the fixture's own logic if it is kept at all.

Other pieces move with this. `isColourFamily`, `isColourMixColour`, `isCmyWheelKind`, `colourMixIndex`, `cmyWheelKind` and the attribute arrays leave the catalogue header for the grids header. `occurrenceLimit` becomes constexpr in the catalogue. The fixture's `pendingMarks` now holds `Page` values, and `applyCount` checks for a page other than `Main` instead of a non-negative index. `chooseAttribute` returns a result object, so callers in the fixture tests read `.message()`, and the pending-mark assertion there becomes `Page::CmyWheel`.

What the catalogue test should pin down is the exact page for each sampled index. That covers all three derived pages and several Main attributes, with Red Fine and the generic-label index as the edge cases. A single wrong family predicate then shows up as a named row failure rather than an off-by-one number.